When several simulated projectors are served over the socket, the link has no way to tell them apart or to pick one. A device announcement carries only an id and its descriptors, so there is nothing stable like a port location or serial number to choose by. That stays true across a reboot into the bootloader, when the id changes. Announcements should also carry the device's port path and serial. Simulators that do not know these must keep working unchanged. The protocol tests should cover the new fields, the old short form, and malformed announcements.

Today a DeviceArrived announcement is a device id, the 18-byte device descriptor and the configuration descriptor. The decoder reads those and requires the body to end there. Nothing in it names the physical port or the serial string. So a client facing several simulated projectors cannot keep choosing the same one once it re-enumerates in bootloader mode under a new id. I want two length-prefixed printable-ASCII strings after the configuration: the port path, capped by kMaxPortPath, and the serial, capped by kMaxSerial.

I could make them mandatory, but older simulators send bodies that stop after the configuration. So the decoder reads the two strings only when bytes remain, and leaves both empty otherwise. That is the one optional tail. If the port path is present, the serial must follow it. A body that holds the port path but is missing the serial's bytes, or more, still fails the completeness check. The text reader has to reject strings longer than the limit or containing control characters. The encoder always writes both, even when empty.

In the protocol test, SomeDevice should now carry real values, such as "sim-3" and "SIM-000001-3", so the round-trip test exercises the fields. I'll add a test that clears both strings, encodes, and trims the two empty U16 lengths (4 bytes). The result must decode to the same message. The refusal table gets four cases: a port path without its serial, a port path one byte over its limit, a serial one byte over its limit, and a newline inside the port path. Other code still needs a look: the libusb device, the device-info builder and the stack tests probably need port path and serial plumbing too.